The AVI play test counts shown pictures in a `play --trace` file by parsing every line inline. Other tests that check traces would have to copy that loop. Tests need one shared way to count shown pictures from a trace file.

In the test header that holds the CLI test helpers, I want a function that takes a trace path and returns how many pictures were shown. Right now the AVI play test reads the raw bytes, wraps them in an istringstream and runs its own sscanf loop. That loop reads a double, an index, a hi:lo pair, delay, drift, a queued count, the shown flag and a result. It counts a line only when all nine fields parse and the shown flag equals 1. I'm moving that exact logic into the header and opening the file with std::ifstream, so the header needs `<fstream>`. Reading straight from the stream avoids the byte-vector round trip.

Lines that don't parse keep being skipped silently. A missing file returns 0, which the EXPECT_EQ against 15 would still catch. The play test's call site becomes a single call. The test should still check for 15 shown pictures, and it should keep passing.